Weeks travel through the document and duty-rotation code as bare integers, and two conventions live side by side: a zero-based week index for storing and reading weeks, and a one-based week number for unavailability and last-turn results. Callers, and especially the tests, have to add or subtract one by hand at every crossing, and "no previous turn" is signalled by the number zero. This is easy to get wrong without any warning. The wanted outcome is one week value used everywhere the document and rotation code accept or return a week, with an explicit "none" state. The rotation tests should keep checking the same behaviour through it.

The rotation tests describe weeks with a plain `int`. `Rota` keeps `w` as an index nine weeks past `todayWeek`. Its `Set` helper calls `GetWeek(weekIndex)` and `StoreWeek(week, weekIndex)` with that integer. `AddUnavailable` gets `WeekNumber(r.w + 1)`. `MarkEvent`, `AutoChooseBrother`, `AutoChooseHost` and `WeekStatus::Of` all get `r.w` as it is. `LastTurn` results are compared against `WeekNumber(r.w - 3)`, `WeekNumber(r.w - 1)` or `WeekNumber(0)`. So the tests themselves carry the "number is index plus one" rule, and a missing `+ 1` would quietly point at the neighbouring week.

Once the document and rotation API take a single week type, these tests have to build that type at each boundary. I plan to keep `r.w` and the helper arguments as integers and convert only where a call enters the document, through `CQrDoc::OfIndex`. The helpers do plain arithmetic such as `w - weeksBefore` and `r.w - 3`, and integer offsets read most naturally there. I could make `Rota` hold a typed week instead, but then every offset would need arithmetic on that type, and it is not clear the type should offer that. Converting at the call site keeps the test's intent readable and makes each crossing visible.

The subtle part is the unavailability calls. `WeekNumber(r.w + 1)` and `CQrDoc::OfIndex(r.w)` must name the same week. If `OfIndex` builds the value from the index directly, the old `+ 1` has to go, not be carried over. The same care applies to the `LastTurn` checks. A turn stored through `Chair(4, ...)` sits at index `r.w - 4`, and the old test expected week number `r.w - 3`. So the new check compares `.Number()` against `int(r.w - 3)`, and `Number()` probably stays one-based. Where the old test expected `WeekNumber(0)` to mean "never had this duty", I check `IsNone()` instead. That removes the reliance on zero being a sentinel. It covers three cases: the reader duty that ali never had, and the turns removed by `ClearSpeakerKey` or `ClearHostKey`.

Behaviour should not change, so each case in the table keeps its expected result. The unavailable brother is still skipped. An assembly still has no chairman. An overseer week has a chairman only with the keep bit. Host rotation moves from berk to cem and stays with cem when cem's last turn is older. The week-status cases keep their statuses, including "local speaker away" and "outgoing brother away". In effect these tests pin down that moving to the typed week changes no result. They also fix two points of the conversion: index and number differ by exactly one, and "none" is a state of its own rather than zero.

Other test helpers need the same treatment. The planning fixture's `Chairman`, `Out` and row loops, the console fixture's `SetDuty`, and the programme fixture's `SetEvent` and `Week` need it too. `CPlanningWeek` should probably be built from `TodayWeek()` rather than the raw `todayWeek` field, while `s` and `w` can still come from the integer field. Shared helpers such as `SetLocalTalk`, `SetOutgoing` and `AddBrother` still take integer rows, and I need to look at whether they convert inside.

I will also run clang-format. The longer calls break across lines in the `MarkEvent` lambdas and the `AutoChooseBrother` assignment. That is only layout.